When the application opens "photos-redirect://", as a camera app does to send the user to their photos, the desktop host does nothing useful. There is also no other way to look at what the app has saved to the sandbox's photo library while it runs in the window. The window should show the library over the application instead, newest first, as a grid of thumbnails. Tapping a photo shows it whole, tapping a movie plays it, and Back and Done behave as expected. While the library is up, the application should be in the background, just as on a phone. The L key should open and close it. Headless runs should print the library listing. Tests should cover all of this.

Right now `DesktopWindow` renders the application's window and then composites any system prompt over it. Its keys turn the phone, background and foreground the app, interrupt the camera, and take screenshots. It installs no URL handler, so `Application::shared().openURL` with "photos-redirect://" has nothing to route to. The only view of the library is the script runner's `library` step, which prints to the console. That means an application testing its "open Photos" path on the desktop gets no visible result.

The browser itself, `PhotoLibraryBrowser`, is drawn over the screen in the same way prompts are, through the window's `WindowRenderer` at the main screen's scale. I prefer that to opening a second SDL window. It keeps one frame loop, one screen bitmap the tests can read pixels from, and one point space for clicks.

Opening the library calls `Phone::shared().controls().enterBackground()`, the same path the B key uses, so the app sees a real switch away. Closing it calls `enterForeground()`. While the library is open, presses are captured and not routed to the application's recognizers. A plain click on release goes to the browser. If that click was Done and the browser is now closed, the window brings the app back.

The URL handler belongs to the window, because only the window can show the browser. It is installed by `installURLHandler` and cleared in the destructor when it was installed, so a test fixture's window doesn't leave a dangling `this` in `Application`.

Without a display, `applicationMain` installs a headless handler instead. I'm pulling the printing out of `ScriptRunner::library()` into a static `printLibrary()` so both the script step and the headless handler share the same listing.

There are a few edge cases to handle. `openLibrary` and `closeLibrary` guard against repeat calls, so a close while the browser is already closed does nothing, and a redirect while it is already open doesn't background the app twice. A drag that starts while the library is open must not fall through to the app either. The handler's first predicate only claims the "photos-redirect" scheme, and the open callback checks it again before acting.

The tests need a fixture on top of `DesktopWindowTest`. It installs the URL handler and authorizes the photo library in the privacy store. It then adds a solid-red 60×40 JPEG, advances the clock two seconds, and adds a small movie written with `writeSmallMovie` into the sandbox, so the movie is strictly newer.

The first test opens the redirect URL and pins down several things:
- the library is open, the app is backgrounded, and there are two assets with the video first;
- the photo's thumbnail reads red on the screen bitmap at three times its point position;
- clicking that thumbnail shows the image asset, with red in the middle of the screen;
- Back, then the movie's thumbnail, shows the video, and a click starts playback;
- after one more second of clock the playback has stopped, because the 0.4 s movie ended;
- Back and Done close the library and return the app to active.

The Back and Done points are hard-coded in the fixture, with y at 47 + 22 and x at 40 and 350. They will have to match where the browser lays out its bar.

The second test checks that L opens the library, that a click on the app's `recordButton` leaves the status empty because the press never reached the app, and that L closes the library again with the app active.